Saving a new receipt in the day's receipt list makes the list read the whole day again. On a busy day this re-read gets slow, and it runs after every single save. The wanted outcome is this: when nothing else has changed the day since the list was filled, the saved receipt shows up in place of the "新单" row, with its number, the student's name and telephone, and its maker. A fresh "新单" row then follows. The result should look exactly as a refill would, without the re-read. Whenever that cannot be assured, the list should still fall back to a full refill.

Today Fill clears nothing special. It calls CPc::SelectDayReceipts for the day, optionally appends a "新单" row when the user has right "06", and then adds each receipt with an icon computed inline: 1 when Opr1 is set, plus 2 when LPR is positive. After a save, the only way to show the new receipt is to run that whole query again. To skip it safely, I need to know the list still matches the database. So I have SelectDayReceipts also return a DayTally of the day's lines (count, summed print counts, reviewed lines), computed in the same grouped query, and I keep it in m_tally. The caller takes a tally just before writing. If it equals m_tally, the day's lines still add up to what the list shows.

ShowSavedReceipt then checks several things before touching anything. The last row must be kNewRow. The head must be unreviewed and unprinted, so that its icon matches the "新单" row's icon 0. The receipt's number must sort after the previous listed row's number, since the list is ordered by DH and appending elsewhere would break that order. If any check fails, it returns false and leaves the list alone, and the caller refills. On success, it adds nLines to m_tally.nLines, rewrites the "新单" row's texts in place, and appends a new "新单" row. I move the icon logic into addReceiptRow so Fill and this path share it.

The header has to include CPc.h for DayTally, and it needs the new members. The caller must take `before` right before the save and fall back to Fill on false. Tests should pin down that the in-place result equals a refill. They should also check that a tally mismatch, a missing "新单" row, an out-of-order number, or a reviewed or printed head each leave the list unchanged and return false.